The video view always paints a hard-edged rectangle. When it is placed inside a rounded card or any other rounded surface, its square black corners stick out beyond the surrounding shape. I want the view to be able to show rounded corners, with whatever lies beneath showing through outside them. The video picture itself must follow the same smooth curve wherever it reaches a corner. The default look, square and opaque, should stay exactly as it is, and so should letterboxing and scaling.

Today VideoView::paintEvent takes the current frame from the MpvVideoOutput. If there is no frame it fills the whole rect with black. Otherwise it paints the letterbox and draws the frame into videoRect(), turning on SmoothPixmapTransform when the frame size differs from the picture size times devicePixelRatio(). Nothing ever leaves a pixel unpainted, so the widget can reasonably be opaque. Rounded corners break that assumption. I need a radius setting that, when positive, clears Qt::WA_OpaquePaintEvent, so the parent is painted behind the corners. When the radius goes back to zero or below, the attribute is restored and the original code path runs unchanged.

For the rounded path I build an antialiased rounded-rect outline and fill it black. A simpler option would be to set a clip path and call drawImage. But clipping in QPainter is not antialiased, so the picture's corners would be jagged against the smooth black outline. Instead I turn the frame into a QBrush and give it a transform that translates it to the picture's origin and scales it to the picture's size. I then fill the intersection of the outline with the picture rect. That fill is antialiased, so a picture that touches the corners gets the same curve. With no frame, only the black rounded shape is drawn. The smoothing hint follows the existing rule, this time compared against the picture size rounded with toSize().

Transparency now matters. If a frame carries non-opaque alpha, a translucent window or a grab into a transparent pixmap would lose the picture. A test should check that frames arrive as Format_RGB32 with every pixel fully opaque, for both an upright clip and a rotated one. Callers that want the rounded look still need to set the radius, and that wiring probably needs a look.